zephrin-cli should speak the user's language. German users currently cannot rely on getting German messages from it. This covers the program's own texts, texts that come from the core library, and messages produced by Qt itself, such as the complaint about an unknown option. Regional variants such as Austrian German should fall back to German. The tests also need to keep passing on any machine. Today they inherit the developer's environment, so their English expectations would break on a German desktop as soon as translations load. It should also be possible to test the translated output directly.

At present `runCli` passes its argument list straight to `runProgram`. `runProgram` starts a `QProcess` without setting an environment, so the child inherits whatever locale the test run has. That was harmless while everything printed English. Once the CLI installs translators, every row that checks an English fragment becomes locale-dependent. I want `runProgram` to accept a `QProcessEnvironment`, defaulting to the system one, and apply it with `setProcessEnvironment`. Then `runCli` can start from the system environment with `LANGUAGE` forced to `en`, so existing expectations stay deterministic.

To test other languages, I don't want to add an environment column to every data table. Instead `runCli` reads leading `NAME=value` words the way a shell would, so a row can say "LANGUAGE=de insert p.html". It peels words off the front only while they contain '=' and do not start with '-'. That way an option like `--colr=…` or a later argument with '=' stays an argument. Splitting uses `section` at the first '=' for the name and everything after it for the value, so values that contain '=' survive. Because the arguments parameter is now taken by value, I can consume it in place.

The new rows should pin three sources of text separately. "„insert“ ist kein Befehl" comes from the CLI's own catalogue, including the German quotation marks. "neuer, als dieses Programm lesen kann" comes from the core's settings reader and uses `de_AT`, to prove the regional fallback to German. "Unbekannte Option" comes from Qt's own translations, so those catalogues must be loaded too. Alongside this, `Generate` loses its file-local `tr` helper with the "Generate" context. The class probably needs to provide `tr` itself now, and I still need to check that the translation context it ends up with matches what the catalogues were extracted with.